In the ELF segment table, long program header type names are cut off. GNU_PROPERTY and GNU_EH_FRAME lose their last character, which makes the Type column misleading next to readelf. Every segment type name should show in full, and the column headings should still line up.

elf_segment_row_text formats the type with %-11.11s. That precision cuts any name past eleven characters. GNU_PROPERTY and GNU_EH_FRAME are twelve characters long, so each loses its final letter. These are probably the longest names segment_type_name returns, so widening the field to %-12.12s holds them whole. I keep the precision so that an odd longer name still cannot push the other columns sideways. I could drop the truncation and let rows grow ragged, but this is a fixed-column table, so a fixed width is the right fit.

The column is one character wider now, so segment_caption needs one more space after "Type". Without it, Offset, Address and the rest would no longer sit over their values. The test opens the segment view with F8 F4 on the built binary. It should check that " GNU_PROPERTY " and " GNU_EH_FRAME " appear with spaces on both sides, which proves neither name is cut short.